The best-effort cleanup that leaves the dispenser undriven after a failure can only be used inside the dispenser driving code today. Other code that fails or stops while the dispenser is driven has no shared way to bring the voltage back to 0, post the voltage notification and hand the relay back to the electronics. It should be able to do this without its own error being replaced by a cleanup failure.

Right now stopDrivingBestEffort sits in the anonymous namespace, so only drivingSafely and its neighbours in this file can use it. It sets the voltage to 0 and posts that through postDriveVoltage. It then returns the relay to electronicsState. Each of the two steps has its own catch-all that only logs through printWithContext, so a failure in the first step does not skip the relay step. Callers elsewhere that stop a spray or handle a failure would otherwise have to copy this logic, and a copy could easily let a cleanup exception hide the real error. I want one shared version instead.

The function needs no change in what it does. It only moves out of the anonymous namespace, below it and next to setElectronicsRelayState, and gets a declaration in the header beside deactivateDispensing. The comment moves to the header and now says it also applies to a stop. I am keeping it separate from deactivateDispensing because that function is the normal path and should still report its errors, while this one must never throw. drivingSafely still calls it the same way. A test should pin down that a serial port failing on the voltage command still causes the relay command to be sent, and that the function does not throw when both steps fail.